When a working copy is written, nothing keeps a fingerprint of the bytes that actually went to disk. Later steps, the check and the review diff, then have nothing reliable to compare against. A digest of each written working copy should be kept at write time.

Today writeWorkingCopy only hands the bytes to writeFileAtomically with SyncToDisk::No and returns its result. The bytes are in hand at that moment and nowhere else afterwards. The check and the diff need to know what each working copy holds, and re-reading the file later risks picking up something different. So I want to record the digest right there, keyed by path, and only when the atomic write has succeeded. A failed write must leave no record, or a stale digest would claim content that never landed. I'm putting this in a separate WorkingCopyDigests unit with a rememberWorkingCopy call, so this writer stays thin.

Elsewhere the XML digest code is moving off QCryptographicHash onto a shared sha256 helper. The working-copy digest probably should use the same helper, which still needs a look. If the same path is written twice, the later write should replace the earlier digest. A test should write a working copy and confirm its recorded digest matches the bytes. It should also simulate a failed write and confirm nothing is remembered for that path.